Compound descriptions can only repeat a connection over one index, and index expressions only have + - * /. A device wires each board's links into one flat gate vector, board-major, so this needs two indexes. Some wirings are triangular, with the inner range depending on the outer index. Going back from a flat index to (board, link) needs integer quotient and remainder, and plain division gives fractions. Today these wirings have to be written out by hand. I want loops over two indexes, inner bounds that can use the outer index, and integer quotient and remainder in index and parameter expressions.

Right now `CompoundBuilder::connectAll` evaluates `loopFirst` and `loopLast` once. It then calls `connect` for each value of `ctx.index`, and that is the only kind of repetition a `ConnectionDescription` can express. On the expression side, `cPar::ExprElem::oper` accepts only "+-*/", and `cPar::evaluate` applies them as ordinary floating-point operations. So a connection like P[i].out[j] -> Q.in[i*m + j] cannot be written as one description. The reverse mapping, P[k/m].out[k%m] from a flat k, gives non-integer gate indexes.

My plan is to add a second, inner range to `ConnectionDescription` and an inner index term next to `Expr::index()`. When the inner bounds are empty, `connectAll` keeps its current single-loop behaviour. When they are set, it evaluates the inner bounds inside each outer iteration, using the context whose outer index is already set. That gives triangles like j <= i for free. Evaluating the inner bounds once up front would be simpler, but it would make the outer-index-dependent case impossible, and that case is the one I need.

The inner index marks the context with `hasInnerIndex`. If it is used anywhere else, it should stop with an error naming the problem, the same way a stray outer index does. If an inner range has last below first, it simply makes no connections for that outer index, which matches how the outer loop behaves. I will also add a small helper that builds a nested connection from the two pairs of bounds, because aggregate-initialising the new trailing fields by hand is clumsy. Its doc comment and the header's usage note will mention it.

For arithmetic I want the new operators, QUOTIENT ('q') and REMAINDER ('%'), to live in `cPar` itself rather than be special-cased in the builder. That way submodule parameters get them too, not just gate indexes. Both truncate both operands toward zero before dividing, so the result behaves like C integer division on whatever values come in. The remainder is computed as trunc(a) minus quotient times divisor. The divisor is checked after truncation, so 0.5 counts as zero and raises "Division by zero in parameter" followed by the parameter's full path. Plain '/' keeps its existing behaviour. `oper` has to accept the two new characters, or building the expression will throw "Unknown operator".

The tests need to cover three things. The first is the board-major P x Q mesh: every P[i].out[j] reaches Q.in[i*4 + j] and carries the display string. The second is the triangle from R, which connects exactly six gates. R[2].out[2] goes to Q.in[20] and R[1].out[0] to Q.in[15], while R[0].out[1] and R[1].out[2] stay unconnected, which shows that the inner bound follows the outer index.

A second test covers a flat loop over Q.in split back with quotient and remainder. It also uses quotient in a submodule parameter: P[1] gets 3 and P[2] gets 7 from (7i)/2. Directly on a cPar, it pins the sign convention for negative, non-integer operands, where -7.9 rem 2.5 is -1 and the quotient is -3. Finally it checks that a divisor truncating to zero is refused with the exact message "Division by zero in parameter p".